The messages a user gets when taking or loading a dark spectrum are not checked by the French translation tests. These include a dark that cannot be measured, a dark with light still reaching the detector, and a stored dark file that is not a dark. A French user could therefore meet one of them in English, or worded from stitched fragments, and nothing would catch it. The dark failures should be part of the catalogue of core messages that must all be translated. The two that build a sentence around a reason should have their French wording fixed as whole sentences, with the numbers kept.

The test file builds a catalogue of failure messages from the core parts in `CoreFailureMessages`, using files in a temporary folder, missing-value notes for each export writer, and the wavelength notes. It drops empty strings with `std::erase` and presumably checks that every entry has a French rendering. A separate table in the `French` fixture pairs English sentences with their expected French. The dark spectrum now has its own failure paths: measuring, judging whether light got in, and loading a stored dark. None of them are in the catalogue, so a missing or fragment-built translation of them would pass unnoticed.

I want each distinct dark message reached through real calls instead of typed-in strings, so the test follows whatever wording the core produces. `MeasureDark(1, false)` with no instrument attached should give the "not taken" message, since nothing can switch the lamp off. For `LitDarkReason` I build a `TDarkModel` by hand: marked valid, serial 7, exposures of 10.0 and 100.0 ms, an offset of 8 and a current of 0.01. Then I vary it to hit what are probably different branches. The first variant raises a few pixels (indices 1000 to 1009) to 900, which is light in a small region. The second fills the whole offset with 300, and I also pass the earlier model as the previous dark and add " The previous dark stays." to the result, as the caller probably does. The third raises the current to 1.0, and the fourth sets the offset to 5000. For loading, a ten-byte buffer named "short.dark" should be rejected by `LoadDarkImage` with a message. I need `DarkFile.h` and `Dark.h` included for these.

The catalogue only proves that a translation exists. It cannot prove that the sentence reads as one French sentence once the reason is placed inside it. So I also add two whole-sentence pairs to the `French` table. One is the kept-out dark, "up to 892 counts above the dark level at 100.0 ms", where 892 is 900 minus the 8-count dark level and 100.0 is the longer exposure. That pair must come out with the guillemet-free French wording and the numbers unchanged. The other is the lamp failure with "status -3", so a negative status code survives translation.

A few edge cases matter. Branches that yield an empty reason, except the one given the added suffix, are removed by the existing erase, so they cannot add a blank entry. The added suffix " The previous dark stays." has to translate together with the sentence in front of it, not on its own. The toolbar icons for the dark actions do not affect any text, so no test here depends on them.